The bus-callback epoch table only caps the dynamic-value epoch with an upper bound. It never checks how much that epoch actually advances, and it never checks that repeating the same access leaves it still. A bridge that bumps the epoch needlessly, or misses a new value, can pass unnoticed. The test should pin the exact count on a fresh value cache and require zero progress when the access is repeated.

Today EpochTable runs each case's access once and compares the write, volatile and control epochs exactly, but the dynamic epoch only gets EXPECT_LE against maxDyn. A ceiling can't tell a bridge that reports every live byte from one that reports nothing. The result also depends on whatever values earlier cases left in the bridge's value cache, which is probably why a ceiling was used. I want the intended meaning stated and checked: dyn counts live bytes whose value the bridge hasn't yet seen at that address. So I clear the cache with interp_bridge_reset_dynamic_cache() before each case. Then every live byte counts as news, and the count becomes deterministic and exact.

I rename maxDyn to dyn and switch to EXPECT_EQ. Then I run the access a second time with nothing changed in between and expect no movement in dyn. That pins the other half of the contract: repeated identical values are no progress. Cases with no live bytes, such as the ROM read in bank $80, should expect 0 both times. The per-case dyn values in the table's middle rows probably need revisiting now that they mean exact counts. A comment above the test records the rule.